pidTuning refuses a non-positive Tcl and a zero or non-finite OP/SP span, but it accepts a negative dead time and a zero or non-finite sample time. A negative delay describes a model that answers before it is excited and gives a negative derivative time. A zero sample time describes no sampled loop. Either way the caller gets output that looks plausible but is meaningless. Both cases should be refused up front as invalid arguments, with clear messages, after the existing Tcl and range checks. Separately, the simulation step's inputs should be available to the front desk, so it can record them before the simulation runs.

Today check_tuning_request takes three loose doubles (tcl, oprange, sprange). pidTuning feeds them through number_or_nan, so anything that is not a real number arrives as NaN and fails the finiteness test. Delay and sample time never pass through this gate, so a negative dead time or a zero sample time goes straight into tuning and simulation. Adding two more positional doubles would make five same-typed arguments, and a swapped delay and sample time would compile silently. So I am grouping the numbers in a TuningRequestNumbers struct with named fields, and the front desk fills it from number_or_nan just as it does for the other three.

The order of refusals is fixed: Tcl, then the ranges, then delay, then sample time, so the existing messages keep their precedence. Delay must be finite and >= 0, so zero dead time stays valid, and -0.0 also passes because it compares >= 0. NaN and infinities are refused with kDelayRefused. Sample time must be finite and > 0, refused with kSampleTimeRefused. I am also updating the header comment that lists what is refused and why.

The second need is recording. The front desk wants to log the simulation's inputs, including the controller as the vendor form shows it, before running. The current simulate builds a TunedLoopInput and runs sim::tuned_loop_responses in one call, which hides that input. I am turning it into simulation_input, which only assembles and returns the input. The caller then records it and runs tuned_loop_responses itself, so every caller of simulate has to change. Failures are still reported in the result's Message.

Tests should cover each message and its precedence, for example a bad Tcl together with a bad delay yielding the Tcl message. They should also confirm that a delay of 0 is accepted, and that NaN, negative and infinite delays and a zero or infinite sample time are refused.